The user-administration windows have no check that Tab and Shift+Tab move focus in reading order. Those windows are the users list, login, user properties, rename, first use and the yes/no question dialog. A keyboard user can land on controls out of sequence without anyone noticing. I want a test that covers each of these windows the way the main windows are already covered. When a window never becomes active, the test should fail clearly rather than pass or mislead.

The main windows already have a tab-order test that calls checkTabOrder and compares forward with expected and backward with expectedBack. The users-admin test file has no such test. It can build every window I need: startAs gives the users window, and select picks row 1 so the row-dependent controls are in their normal state. TPassword, TUserProperty and TRenameUser can be constructed directly. TFirstUse needs the admin name and usersPath(). The question dialog needs TDialog::setup with a yes/no box. I will loop over named pairs and use SCOPED_TRACE so a failure names its window.

The existing guard, ASSERT_FALSE(c.expected.empty()), mixes up two different cases. If qWaitForWindowActive fails, checkTabOrder returns an empty check, and the guard reports that the same way as a window with no focusable controls. I will add an active flag to TabOrderCheck, set from qWaitForWindowActive, and assert on that in both this test and the main-window test. An inactive window then fails for the right reason. A window whose expected order is empty still has its forward and backward chains compared, which is probably what we want. The new test lives outside the anonymous namespace, which still needs a look.